Window requests on the meter's window manager (open, close, move, retitle, make moveable) can come from the scheduler thread much faster than the main thread works through them. Today every call is deferred separately and each one runs in order, so a flood from a patch queues thousands of main-thread calls and makes the window flicker through every intermediate state. The wanted outcome: while a request of one kind still waits for the main thread, a newer one of that kind replaces it. Only the newest of each kind is applied, with one main-thread call per kind.

Right now Open and Close each build atoms and call defer on their own, and the other setters probably do the same. The existing test asks for open, close and open from the scheduler and expects the listener to see true, false, true on the message thread. That is faithful ordering, but nothing bounds the cost. A patch that sends window messages in a tight loop produces one deferred call per message, and each one touches the NSWindow and fires the component listeners.

My plan is to give each kind of request (visibility, position, title, moveable) an atomic slot that holds the newest value, plus a queued flag. A request off the main thread stores its value and defers a single apply only if none is already waiting. When the deferred apply runs, it clears the flag and then applies whatever the slot holds at that moment. On the main thread a request still runs at once. I am keeping the kinds separate instead of using one combined "latest state" record. The existing test needs a move that was asked for before a hide, where the hide saves the old corner, to still win. Separate slots keep that case easy to reason about. The position goes into one 64-bit value so a move cannot be applied with a torn x and y. Ordering between kinds is no longer guaranteed, so the header comment has to say so.

The test gets a new name. The open, close, open sequence now shows the listener a single true on the message thread. A second flood sets moveable and then loops 2000 times over close, title, corner and open, ending with a close. After one pump the listener sees one false, the title is "odd", the saved corner is 199, 500, and the window is movable. A later Open has to place the window at that saved corner.